The data-correction form lets a user who has passed its login gate change stored invoices and other records, but afterwards nobody can see who changed what. We want a change log reachable from that form. It should list, newest first, who made each change, from which form and when, and what moved from what to what, for example a payment status going from NO to YES. The list should narrow to one document number, and a mistyped date filter should get a clear warning. Without this, a correction cannot be traced or checked later.

Today frmeditdata builds its tabs, covers their bars and writes a row's corrections when the user leaves a tab. Nothing on the form leads to a history of those corrections, even though the gate records the login in tlogineditdata. I need a way in that leaves the form's captions, tabs and tab order as they are. So I add a CHANGE LOG button, cmdchangelog, under CLOSE at the foot of the layout, and have it open frmchangelog through the FormHost. Because frmeditdata gets its host as a reference in the constructor, I keep a pointer to it for the click handler, and I wire the click through connectGuarded so any error reaches the form's error sink.

The key ordering question is the correction still sitting in the open row. If the log opened first, the user's last edit would be missing from it. So the click runs writeAllChanges and opens the log only if that succeeds. A refused value then keeps the user on the form rather than showing a log that quietly leaves out the latest change. I prefer this to having the log form reach back into the editor, because writing the row is the editor's job and the tab-leave path already follows the same rule.

The log form itself probably needs a look in its own file. It needs a dgchangelog grid with the login in column 1, the form in column 2, the action (NEW for an entry that is only a creation) in column 6 and the description in column 7. It also needs a txtnumber filter that trims and upper-cases what is typed, since " v-2" has to match V-2. The txtfrom date filter has to reject impossible dates such as 31/02/26. It should warn with "FROM DATE: type a date as dd/mm/yy or dd/mm/yyyy." under the CHANGE LOG title and leave the current list untouched.

The test sets up two invoices and inserts a login of ravi into tlogineditdata, standing in for passing the gate. It types yes into the payment cell of the second row on tab 3, then clicks the button without leaving the row. It then pins down that the newest entry reads "paymentstatus: NO -> YES" and names ravi and frmeditdata. Filtering on V-2 must leave exactly its NEW entry. The bad date must raise exactly the expected prompt and keep the one row.